After its three-quarter sleep, the clock worker wakes at the start of every millisecond, reads the time and goes back to wait until the beat falls due. That is needless polling. The worker should wait once, until the tick that is due, measured on the same clock as the tick count.

A tempo change must still end that wait promptly, even when it arrives just before the worker starts waiting. The test clock must be able to report which tick the worker is waiting for.

Today the fake clock's SleepToNextTick advances by one millisecond when called from the owner thread. On other threads it blocks until elapsedMs_ changes, free-run is on, or the interrupts_ counter moves past the value seen at the start of the wait. An interrupt that lands between the worker's read and its wait is lost. With one-millisecond waits that costs at most a millisecond. Once the worker waits for the due tick, which may be most of an interval away, a tempo change could be ignored for far too long.

So I replace SleepToNextTick with SleepUntilTick(tick). I also make the interrupt a sticky interrupted_ flag rather than a counter snapshot. An interrupt while nobody waits then ends the next wait at once, and each wait clears the flag on the way out. Every comparison uses int32_t(tick - now_) so it holds across the 32-bit wrap. A tick already reached returns immediately and also consumes a pending interrupt. On the owner thread the fake sets time forward to the tick only if it lies ahead. For tests I record the awaited tick in awaited_, reset it to -1 afterwards, and expose it through AwaitedTick. I also rename WaitForNextTickWait to WaitForTickWait.

The interface, its comment and SystemTicks need the same shape: an absolute wait on the monotonic clock until the tick's millisecond, and a sticky flag. The worker's call site probably needs to pass the due tick. Tests should pin three things: a tempo change during the wait yields the tick at once, with time unmoved; quietAt sees the worker waiting for a later tick after at most one read; and a system tick wait actually ends.